Every request the proxy forwards tells the origin to close after answering, so each exchange opens a new origin connection. I want the proxy to keep origin connections open and reuse them. Forwarded heads should carry the proxy's own keep-alive line in place of whatever hop-by-hop lines the client sent. A request that asks to switch protocols should ask only for that. The Host line has to name the real target. A request with no Content-Length and no chunked body must end at its head, so trailing bytes cannot reach a reused origin connection as a second request.

Today the proxy rewrites every outgoing head with ForceConnectionClose. It strips Connection, Proxy-Connection and Keep-Alive lines and appends a single "Connection: close". The server tests encode this through the Closing helper, and KeepAliveLinesBecomeOneCloseLine pins it down. Because the origin always hangs up, the proxy can get away with a loose idea of where a request ends. BodyEndedByTheClientsHalfCloseReachesTheOrigin shows this: a POST with no length is followed by more bytes, the client half-closes, and those bytes reach the origin as a body.

Once origin connections are kept and reused, that looseness becomes wrong. Bytes after an unframed head would sit on a live origin connection, and the origin could read them as a request of its own. So the framing rule has to follow HTTP. Without Content-Length or chunked encoding there is no body, and the origin sees exactly the head. I'll replace the half-close test with one that sends "GET /smuggled …" after the head and checks that the origin saw only the forwarded head and counted one request. Chunked bodies with trailers and declared lengths arriving in pieces still go through whole, and those tests only move to the new expectation.

The header rewrite becomes ForceConnectionLine. It does the same stripping of hop-by-hop lines, matched on whole names and only inside the head, but it appends "Connection: keep-alive". One case needs care. If the request carries Upgrade and its Connection line lists Upgrade, the output keeps "Connection: Upgrade" and nothing else, because a protocol switch cannot share a kept connection. The no-room test has to change too. With the old input, stripping the keep-alive line freed enough space. A head without any Connection line, given only ten spare bytes, shows that the function refuses to grow the head past its buffer.

The Host line needs attention. On a reused connection, and probably for the pool's keying, the Host sent on has to name the host and port the request is actually going to. An absolute address with a port should therefore produce "Host: 127.0.0.1:p" even when the client wrote a bare "Host: 127.0.0.1". A request without a Host line should gain one. When the request goes to an upstream proxy, the absolute address and Host are kept as the client sent them, apart from the connection line. Referer and other header values stay untouched.

On the worker, the client is no longer just a socket. It probably needs to carry per-connection state alongside it, so the test's ServeOn sets w.client.socket. The reused-worker test still has to show that each exchange starts clean. ASecondRequestOnTheConnectionGetsNoSecondAnswer should still hold on the client side.

Other suites follow the same pattern. The rewriting-proxy and Winsock tests swap Closing for the keep-alive expectation. The inspection test's second TLS request now sends "Connection: close" explicitly. It also has to drop the pooled origin connections afterwards, or the kept connection would carry the next request and throw off the session-resumption check. Tests should pin down four things: the exact forwarded head with keep-alive, Host naming the target, the Upgrade case, and that nothing after an unframed head reaches the origin.